A page whose attribute block name contains "::" (for example "ATTRIBLK: a::b") does not survive a render and compose round trip: its value line comes back with part of the block name stuck to the front. The per-page attribute value list should hold each value line exactly as typed, whatever the block name looks like, and anything that edits an entry should supply only the new value line rather than a name-prefixed string. Otherwise, saving a page can quietly corrupt its data.

Right now each `AttribValueList::Entry` holds a `key` (the block name) and a `value` that the renderer builds as block name + "::" + line. When composing, `ComposePageData` calls `AttribValueList::ValueLine`, which cuts the string at the first "::". For block "a::b" with line "|1|2|3|", the stored value is "a::b::|1|2|3|" and the first "::" sits inside the name, so the line written back is "b::|1|2|3|". A second round trip makes it worse. There is a second weak spot: a replacement string with no "::" at all makes `ValueLine` return an empty string, so anyone calling `Replace` has to know about the prefix.

I could search from the end for the separator, or cut at block length + 2, but that still depends on an encoding the list does not need, since the block name is already kept on its own. So I'll store the two parts apart: `Entry` gets `block` and `valueLine`, `Add` and `Replace` take the bare value line, and `ValueLine` goes away. The case-insensitive match and the occurrence counting in `IndexOf` stay the same, with only names changing. Storing the name and value line apart makes the header comment out of date, so I'll rewrite it. I'll also move the project includes ahead of the standard ones and indent the access specifiers, both formatting only.

Other code that needs to follow: the renderer's `Add` call, the compose path, which now reads `entry->valueLine`, and the tests that pass "trim22::..." to `Replace`. Any other callers of `Replace` or `.value` still need a look. One test should run "ATTRIBLK: a::b" / "|1|2|3|" through one and then two round trips and get the same lines back.